Repainting the interactive custom control (and so the tree view built on it) costs more than it should. On every paint the widget allocates fresh window-sized bitmaps to compose the content with the areas drawn over it, and then a second fresh image for the on-screen copy. For a window of ordinary size these allocations cost more than the drawing itself, and they show up in heap and repaint benchmarks as a fixed per-paint charge. Painting should reuse its working memory across paints while producing the same opaque image as today.

Today PaintToImage either copies FBackBuffer into FCaptureBuffer, or asks GetWorkBitmap for a temporary 32-bit bitmap of the back buffer's size and Assigns the back buffer into it. The areas and the captured area paint onto that surface. The result then goes through convertToFormat(Format_RGB32), which builds a brand-new QImage, and the temporary is handed back with ReleaseWorkBitmap. So each paint costs at least one new window-sized image, plus whatever the work-bitmap path allocates. My guess is that the pool does not keep a bitmap of this size around, because the per-paint cost is still there.

I'll keep the compose buffer and the screen image as members, FComposeBuffer and FScreenImage, declared next to FCaptureBuffer in the header. The capture path stays as it is. For the normal path I create FComposeBuffer once and SetSize it to the back buffer each time. When format, stride and size match, a single memcpy of the pixel bytes is cheaper than Assign, which may do more general work. If anything differs I fall back to Assign. I could have reused the work-bitmap pool for longer, but a buffer owned by the control is simpler and its lifetime is plain.

For the output, converting ARGB32 to RGB32 keeps the colour channels and forces alpha to opaque. I can do that myself into FScreenImage by OR-ing 0xFF000000 into each pixel, row by row with scanLine, and reallocate only when the size or format changes. If the composed image is not ARGB32, I still return convertToFormat so the result stays correct. Returning FScreenImage hands back a shallow copy. Because QImage is implicitly shared, the next paint's scanLine write detaches if the caller still holds the previous image, so nobody sees it change under them. The catch is that a caller keeping the image alive forces a copy on the next paint, which is fine. FComposeBuffer stays allocated for the control's life, and that is the intended trade.

Tests should pin down that a painted image is not null, has the back buffer's size and is fully opaque, and that its pixels match what the old conversion gave, including after a resize. The benchmark header comment should explain that the heap figures now include a fixed buffer part, so the cost of a line comes from the difference between runs.